When a layer's contents change, whether through setContents or a redraw in display(), the new image replaces the old one instantly. There is no way to cross-fade from the old contents to the new. Layers should be able to fade their contents the way other properties animate. The renderer needs to know both the previous image and how far the fade has progressed, so it can blend the two.

Today setContents simply assigns m_contents. display() hands the old m_contents to Image::redrawn, which probably draws over that buffer in place, so the previous image is gone afterwards. A fade needs the old image kept alive. I will look up an action for the "contents" key, skip it when Transaction::disableActions() is set, and use it only if it is a ContentsFadeTransition. Only in that case do I copy the old image and give redrawn a fresh buffer. Without a fade, the in-place reuse stays as it is. The fade runs as an ordinary animation added under that key, so the existing timing, frame and removal machinery drives it. Its timing function defaults to the transaction's timing function when the action has none.

The edge case is a second change while a fade is still running. Replacing the "from" image then would cause a jump, so I keep the existing m_fadeFromContents and restart from there. presentedContentsFade reports the fade only while an unfinished animation under that key is a ContentsFadeTransition. advanceAnimations clears the held image once no fade remains. Tests should pin down several things: no fade when actions are disabled, progress easing from 0 to 1, the from-image surviving an interrupted fade, and the image being released at the end.